The wheel check dialog builds and holds every one of its widgets itself: the summary label, the matrix, the hole list and its model, the win table and chart, the filter panel, the drop-failing checkbox and the close button. That makes the class large and hard to follow, and the layout cannot be built or inspected apart from the checking logic. Keep the behaviour the same, but separate the dialog's controls from its checking and handler code.

Right now WheelCheckWindow keeps about a dozen raw widget pointers as members (summary_, matrix_, holesTitle_, holeList_, holes_, winTitle_, winTable_, chart_, close_, filterPanel_, dropFailing_). It builds them in a private buildControls(), and the header forward-declares QCheckBox, QLabel, QListView, QPushButton, QTableWidget, FilterPanel and WinChart just to hold them. The window ends up owning both the layout and the pass and handler logic. I want the widgets grouped in one aggregate that is built elsewhere and held by value as controls_. The dialog then keeps only its state, wheel and pass fields, plus connectHandlers and the show* methods. The obvious alternative is a pimpl or private nested struct. But a separate wheelcheckcontrols header lets the control construction be reused or tested on its own, so I include it and drop the forward declarations that no longer belong here. HoleListModel stays forward-declared because holes() still returns a reference to it.

Several other things need updating as well. holes() now dereferences controls_.holes. Every use of the old member pointers in the source file has to switch to controls_ fields, and buildControls() goes away, so the constructor probably has to call whatever builder fills controls_ with the dialog as parent. Qt parent ownership has to stay the same, so nothing gets deleted twice. A test should open the dialog and confirm that holes() still reflects the wheel. It should also confirm that the filter panel, the drop-failing checkbox and the close button still fire their handlers, and that done() still behaves as before.